The value-entry dialogs each keep their own text box, number parsing and refusal message, and expose them differently. I want one shared behaviour and interface: refuse non-numeric text with a message, keep the dialog open, and parse the same on every locale.

Today CFaderSettingDlg offers Edit() and an ErrorText() that is a widget, so its test checks whether that label is visible. CValueEntryDlg has its own m_edit, m_error and m_value, overrides accept(), and returns ErrorText() as a QString. CLevelSettingDlg and CGainSettingDlg set m_label directly. That gives the same refuse-and-stay-open logic in several copies, and tests that depend on how each dialog happens to be built.

I will move the edit box, label, accept handling and refusal into a common CValueDlg base. It will expose GetEdit(), GetLabel() and GetRefusal() as a string. CValueEntryDlg only overrides Parse and RefusalText. Renaming the accessors alone would leave the duplication in place. CValueEntryDlg's Parse should accept plain digits only, the same on every locale, and refuse words, hexadecimal and infinity.

CFaderSettingDlg probably needs to move onto the same base. The level and gain dialogs switch to GetLabel(). The fader, dynamics and automix tests switch to GetEdit() and GetRefusal(). The tests should check that "abc" or "two" gives a non-empty refusal and keeps the dialog open, and that a valid entry such as "-3.55" is then accepted.